When a model file uses materials through mtllib/usemtl, the viewer ignores them: each model draws the same way whatever its material libraries say. Problems with materials, such as a missing library or an undefined name, are never reported. Editing a material library or one of its maps does not refresh the view either. The wanted behaviour is that the model's materials are drawn, their problems are logged, and changes to those files reload the model just as changes to the model itself do.

Right now prepareModel logs the OBJ report, records it, and sets the fit, and then showModel uploads the mesh and places it. The reader fills ObjMesh with materials, ranges, materialLibraries and a materialReport, but this file uses none of that. drawViewerFrame hands drawFrame only the mesh store, shaders, textures and frame inputs. So I need to log materialReport next to the OBJ report in prepareModel. I also need one step that takes the materials: it collects the library and map paths into viewer.modelFiles, puts a watch on them, and makes the GPU materials current (showMaterials reads the maps). Both showModel and the finishing branch of continueUpload call that step before the mesh is swapped in, so the ranges and the materials always arrive together. drawFrame then needs viewer.materials passed to it.

I am choosing to read the whole model again when a library or map changes, rather than patching only the materials. The material numbers in ranges depend on the usemtl names, and re-reading keeps them consistent. Tests should check three things: a model without materials draws as it did before, a missing library shows up in the log, and touching a .mtl triggers a model reload.